Saving an image whose metadata holds thousands of properties can produce a file that will not open again. A TIFF written this way is refused on reading, and PNG's embedded EXIF suffers in the same way, because a single metadata directory can hold up to 65535 entries, far more than libtiff accepts. When the EXIF directory is filled to its cap, the interoperability properties can also be lost. Saving should always yield a file that reads back, keeping as many properties as fit and still keeping interoperability data. No real camera writes directories this large.

Today EntriesOf collects the writable items of one directory and stops adding them once it has kMaxDirectoryEntries, which is 65535. That bound only keeps the entry count within the TIFF count field. libtiff refuses a directory of more than 4096 entries, so any directory we write above that is unreadable by our own decoder. The TIFF path is affected, and probably the PNG path too, since its EXIF block goes through the same writer. I intend to lower the constant to 4096 and document why. No camera writes anything close to that, so real files lose nothing.

The EXIF directory has a second problem. WritePropertyDirectories fills it from EntriesOf and then presumably adds the interoperability pointer when interop items exist. If EntriesOf already returned the full limit, that pointer pushes the directory one past the limit. So I will give EntriesOf a limit parameter that defaults to kMaxDirectoryEntries, and ask for one less for EXIF. A separate cap constant for EXIF is an alternative, but the parameter keeps the skipping logic in one place. Items past the limit keep being skipped in their list order, exactly as today. IFD0 is built by the caller together with structure tags and sub-directory pointers, so I still need to check whether it can overflow once those are added. The interop directory carries no pointer of its own and keeps the default limit.

A test should encode 5000 IFD0 short items, 5000 EXIF short items and one interoperability ASCII item to both TIFF and PNG, then decode each. It should check that decoding succeeds, that the interoperability item comes back, and that the EXIF items read back stay within the directory limit.